Extracting an archive with many files into a deep target folder is slower than it should be. For every file entry, the target-folder checks look up the whole path from the root several times: checking what stands there, testing whether the file system takes the name, clearing a link out of the way, and setting permissions after the write. Callers that first ask whether something already exists at the path pay for yet another lookup. The checks should stay exactly as strict, but the cost per file should no longer grow with the depth of the path.

Today every per-file step works on the full path. `prepareFile` calls `lstat(destination)`. `fileSystemTakes` opens the full path with `O_CREAT | O_EXCL` and unlinks it again, and `removeFromTheWay` unlinks by full path. `recordWritten` then runs `lstat` and `chmod` on the full path too. Each call makes the kernel walk every component from the start, so a file deep in the target costs several full walks. Callers also probably ask whether the destination exists before calling `prepareFile`, which adds one more walk.

My plan is to keep one folder open with `O_PATH | O_DIRECTORY | O_CLOEXEC` in `heldFolder` and use `fstatat`, `openat`, `unlinkat` and `fchmodat` with only the name. Archive entries usually arrive grouped by folder, so a single held descriptor that switches only when the folder changes catches most of the gain. I don't want a descriptor per folder, because that spends descriptors without limit. `placeOf` picks the route. It uses the held folder only when the folder is already known, meaning it is in `folders_` or is the held path. Otherwise it falls back to `AT_FDCWD` with the whole path. Folders that have not been checked must still go through `checkFolder`, which removes links not made by this run. If the open fails, `heldPath_` is cleared and the full path is used, so nothing is refused merely because a descriptor could not be taken. `checkFolder` keeps working on full paths, so it passes `AT_FDCWD` to the reshaped `removeFromTheWay`.

For the existence question I add `exists()`. It runs the same `fstatat` and keeps the result, the path and the status. `lookUp` in `prepareFile` takes that stored answer when the path matches and clears it on use. Otherwise it makes its own call. The stored answer is meant only for the check that directly follows it for the same path. `exists()` counts a link as present because it asks with `AT_SYMLINK_NOFOLLOW`.

A few other things change alongside. The class now owns a descriptor, so it needs a destructor that closes it, and copying has to be deleted so two objects never close the same one. The header needs `sys/stat.h` for the stored status. `ensureFolder` can return at once when the folder is the held one, since holding it implies it was checked. `addToListing` returns early when there are no listings, which saves a lookup on every written file. `recordWritten` computes the parent once and reuses it for the place and for the listing. `O_PATH` is Linux-specific, so the build targets still need a look.

In `recordWritten`, `fchmodat` is called with flags 0. That branch runs only for non-links because links are handled first, so following a link is not an issue there. Volumes without modes still keep their own, as before.

Tests should show that behaviour is unchanged:
- a link in the way is removed;
- a hard-linked or read-only regular file is replaced;
- a name that a FAT-like volume refuses still gives `NameNotHeld`;
- permissions end up as requested;
- a link earlier in the run still gives `ThroughArchiveLink`.

They should also cover `exists()` on a dangling link returning true, `exists()` followed by `prepareFile` for the same path giving the same verdict as `prepareFile` alone, and an archive whose entries alternate between folders so the held folder switches back and forth.